When the daemon dies between writing a temporary file and renaming it over its real name, that temporary stays on disk for good. This applies to the state file's partial copies and to task log temporaries in the task_logs directory. Every later write creates a fresh temporary, so nothing ever reclaims the old ones and they pile up. The daemon should clean these leftovers on start and log each one it removes. It must never touch files that only resemble them. It must not act while another daemon is running, because that daemon's temporaries are still in use.

At startup, run parses the configuration, calls prepare_local_files, and then restores or creates the state and saves it. Nothing looks for temporaries that an earlier crash left behind. The writers each make a new uniquely suffixed temporary, such as state.json.partial or state.json.gz.partial with a suffix, or a task log name with a suffix. Because of that, a stale one is never reused or overwritten. The fix belongs at start, since only then can I know no writer is active.

Placement matters. I put the call right after prepare_local_files succeeds, which is where the pid file becomes this daemon's. A second daemon that the pid file turns away returns before that point, so it cannot delete a running daemon's live temporaries. The call also sits before the start-up save, so the save's own fresh temporary cannot be mistaken for a leftover. The recognition logic stays with the code that owns each name. The state store checks names built from StateFileLocation::temporary_file for both compression settings, so a switch in compress_state_file still gets cleaned. The task log code accepts only names whose stem parses with from_chars as a TaskId and round-trips through task_log_path exactly. That rules out leading zeros, signs, values that overflow, and stray names. Both rely on a shared platform helper, remove_fresh_file_leftovers, to match the suffix and remove the file. I still need to check that the helper skips directories and symlinks rather than entering or following them. Startup merges the two lists of removed paths and logs each one at info, quoted with quoted_text.

The tests should pin down several things. Real leftovers of both state forms are removed, and so are task logs for ids 0, 7, and the largest id. Near-misses stay, including bare names, suffixes that are too short or too long or contain bad characters, wrong prefixes, zero-padded or overflowing ids, and files in the wrong directory. A directory and a symlink bearing leftover names also stay. Each removed path appears quoted in stderr. Finally, a daemon refused by the pid file leaves a live temporary alone.